Today the command-line read judges a reading only against the device's alarm limits with a fixed warning margin inside them. That duplicates what the bank analysis already knows and misses its reasons. For example, it misses a cell's resistance standing out from the bank average. The verdict and the worst-cell texts should come from the bank analysis, applied to the device's own limits and only over watched channels.

Right now readCommand builds its judgement through a local bankJudge helper. That helper returns limitBands(limits, masks), a closure that checks each watched value against its band with a 10 % margin and produces Findings. The helper's own comment says bank triage's bands would replace it. The Verdict header is moving to a judgeReading(live, limits, masks) function. It returns a Judgement holding the analysis BankReport, the limits as applied, and a count of unmeasured channels. The indirection through a BankJudge std::function no longer earns its keep. So I drop the helper and call judgeReading directly, and the ReadReport takes its result.

The mask handling stays as it is. Unwatched empty channels of a short string must not raise a warning. readCommand's no-answer paths for missing limits or masks stay unchanged, and the exit code still comes from judgement.verdict. formatRead probably needs a look, since findings become report.worst plus reasonText and currentText. Tests should pin down the side-of-limit reasons, that unwatched channels stay quiet, and that unset limits give a warning.